Each window is still reached through a global pointer such as ImportProjectFrm, which main-window buttons and tests read and reset by hand. The global goes away and windows are opened by type, so this test's helper can't depend on it. The helper should own its own window, and the import tests should keep behaving the same.

Right now the OpenImport helper in this test creates an ImportWindow and stores it in the global ImportProjectFrm. Its destructor closes it, deletes it and nulls the global. operator-> and get() return that same global. The declaration `extern ImportWindow* ImportProjectFrm` and its definition are being removed, and MainWindow now calls kit::showModal<ImportWindow>(this) instead of passing the global. So this helper would no longer compile. It also should not lean on shared mutable state anyway.

The smallest fix is to give OpenImport a private member, m_window, initialised to nullptr. The constructor fills it, and the destructor closes and deletes it. There is no point nulling it, since the object is going away. I'm applying the same shape as OpenCheck and OpenRegist so the helpers stay consistent. The show/activate/qWaitForWindowActive sequence and its warning stay as they are.

Any other use of ImportProjectFrm elsewhere in this file still needs a look. The member test checks "no window left open" through testsupport::openWindows. If this file has a similar check, it should probably do the same. Existing tests should then pass unchanged.